Drawing objects such as points, lines and polylines still reach into the global application object for two things: the grip size and the interface language. As a result, they cannot be built or tested without a live, reset application. They should get both settings from their own view and document, so that drawings and their tests stand on their own.

Right now DrawPoint::GetBoundingRect grows its box by 2 * GripSize(), and GripSize() clamps theApp().View.GripSize. GetDescription picks "Punkt" or "Point" by checking theApp().GuiLanguage == 1. Because of this the file has to include app/MONTAK.h. The test fixture also has to call ResetApp, force GuiLanguage and DecimalSeparator, and reset everything again in TearDown. I'll make GripSize take the DrawView and read view.GetGripSize(), still clamped to kMaxGripSize. The language will come from a shared InGerman(Doc) helper that is false when Doc is null. That covers objects that are not attached to any document yet, which would otherwise dereference a null pointer.

Every other caller of GripSize has to pass the view: DrawLine, DrawBar, DrawTxt and the linear dimension. The other GuiLanguage checks change the same way. Tests should confirm that a huge view grip size still keeps the boxes in range, that descriptions follow the document's language, and that a document-less point describes itself in English.